The noise-removal test checks only the three colour channels against the plain smoothing. It never checks whether a fourth channel survives. Its image layouts include four-channel ones, and faster row and pixel paths are coming into the blur and the channel code. Nothing would catch one of them writing over alpha. I want the test to fail if noise removal changes any fourth-channel sample, for every 8-bit value in that channel.

Today EverySampleIsWithinOneStepOfThePlainSmoothing fills the colour channels through the colour lambda and runs plainSmoothing on a TestImage. It then runs vexilo::removeNoise on a banded copy for both the automatic and portable NoiseKernel, and compares each pixel's rgbAt within one step. Whatever sits in a fourth channel is never looked at. Its starting value is probably uniform, so a kernel that stores whole four-sample pixels, or spills a vector store into the alpha byte, could pass. The sibling sharpen test and the new channel-offset test already cover this, and noise removal needs the same.

I give every pixel a fourth-channel value that depends on its position, (x * 37 + y * 11) % 256, set with setSample on the plain image. I do this before `before` is captured, so the banded copy probably starts from the same bytes. I keep the formula in a lambda, alphaAt, so the check can recompute the expected value instead of keeping another buffer. The formula reaches every value from 0 to 255, including the extremes where saturating arithmetic would show up. Both the fill and the check run only when layout.channels is 4, so three-channel cases are left alone. For two-byte layouts, small values through setSample are still exact, so the comparison holds there too.

Inside the existing per-pixel loop I add to a counter wherever banded.sample(x, y, 3) differs from alphaAt(x, y). After the loop I expect the count to be zero. One count per kernel keeps a failure to a single readable line. It also leaves the existing worst and off checks on colour exactly as they are.